In the add-record dialog, the Submit and Cancel buttons sit at a fixed distance up from the dialog's bottom edge rather than just under the field rows. This leaves an awkward gap below the fields. The buttons should follow directly after the fields when there is room, while the dialog still fits on short screens.

Right now `FrmAddRecord` sizes the dialog to `(k + 6) * RowPitch`, caps that to the available screen height minus 40, and puts the buttons at `height - 3 * RowPitch`. The scroll `area` starts at y 12 and is at most `(k + 1) * RowPitch` tall. So the buttons are tied to the bottom of the window, not to where the fields end. Uncapped, they land at `(k + 3) * RowPitch`, and the gap between the area's bottom and the buttons works out to two row pitches minus 12, which is more than the single-row spacing used elsewhere.

I'll take the smaller of two positions. One is one row pitch below the area's natural bottom, `12 + (k + 2) * RowPitch`. The other is the current bottom-anchored value. On short screens the cap wins and the buttons stay pinned near the bottom, with the area shrinking as before through `buttonsY - 12 - RowPitch`. When the content fits, the buttons follow the fields. The area height formula stays as it is, because it already yields `(k + 1) * RowPitch` in the uncapped case. A test should check that the buttons sit one RowPitch below the area for small `k`, and at `height - 3 * RowPitch` when the screen limit applies.